In the agent form, if I type into a step's prompt cell and press Enter (or click Save) before the cell commits its edit, the text I just typed is lost. The saved agent keeps the old prompt. Saving should include whatever is currently in an open cell editor, so that text which is visible on screen is never silently dropped.

When the user is editing a cell in grdSteps, the text sits in a QLineEdit from the view's index widget and has not yet been written back to the grid model. Enter triggers the dialog's default button, btnSave, before the editor commits. So the save probably reads the step prompts from the model, which still holds the old value. The fix I want is for the save path to finish any open edit first, meaning the active editor gets committed to the grid model before the steps are gathered. I'd rather do that in one spot at the start of saving than rely on focus-out or editor delegate signals, because clicking the button programmatically or pressing Enter won't necessarily move focus in time. I still need to check what the view offers for committing the active editor.

The test should cover exactly this. It opens an editor on the prompt column of row 2 through Model()->IndexOf, sets text without committing, clicks btnSave, and expects the dialog to be Accepted. It also expects the stored agent's second step to hold the typed text while the first step is unchanged. Because the test needs IndexOf, it has to include TStringGridModel.h.